During a firmware update the "Обновить" button turns into "Стоп", and one click on it ends the transfer at once. A stray click, such as the second click of a double-click on "Обновить", can cut off an update partway through. That leaves the instrument without its new image and the operator has to start over. Before stopping, the window should ask whether the update should really stop. Answering Yes ends the transfer as it does now. Answering No lets the update run on to completion with the bar at 100. The end-to-end test against the simulated instruments should cover both answers.

Today the end-to-end test starts an update of the stalled instrument and clicks the button while `IsUpdating()` is true. It then waits for `CommandFinished`, expects the log to end with "Closing network connections", expects the bar below 100, and checks that the lab report has no tftp-done line for 02-11-22-33-44-56. No prompt is involved. Once the stop path asks a question through `Prompts`, that test would stall or answer wrongly unless it supplies an answer, so it needs `prompts.answers = {true}` before the click. It should also check that the last prompt shown is a "question" whose text starts with "Идёт обновление". The unit tests elsewhere pin the full wording. Here only the prefix matters, so the test doesn't break if the wording later mentions closing the window.

The new behaviour needs its own case: Stop answered No. I open the window and start the update of 10.23.0.10. This is the normal instrument, whose tftp-done line carries mac=02-11-22-33-44-55, the image size and the SHA-256 of the image. I click the button with `prompts.answers = {false}` and check that a question was shown and that the window is still updating. Then I wait up to `RUN_LIMIT_MS` for the finish. The bar should end at exactly 100, and the lab should report exactly one more complete, checksummed receipt than before the run. Counting from the report's earlier state matters because the lab is shared across test cases, and a previous test may already have delivered to the same address.

There is a timing edge. The question is modal, so the click has to arrive while the transfer is still running, not after it has finished. The comment notes that the update can't end until the window's thread takes its end, so the click still lands on "Стоп" even if the transfer completes in the background meanwhile. That is why I check `IsUpdating()` right after the answer and before waiting.

I could have left the stop unconditional and only guarded against double-clicks by time. But asking is more honest, and it covers any accidental click. The window code has also moved under app/qt, so the include changes to app/qt/quorvel_dlg.h. The header comment should describe the question and both outcomes.